Particle pools don't behave the way the game's particle systems expect. Each call to create a pool appends a new one, even when a pool for that particle count already exists. The block count is taken raw instead of in units of sixteen blocks. The caller gets nothing back. Asking for a block of a size that has no pool quietly returns null. I want exactly one pool per particle count, sized in sixteen-block units, with the pool handed back to the caller. An unknown size should be an assertion failure, so a misconfigured effect shows up at once rather than silently spawning no particles.

Today `CreateParticlePool(int16_t particleCount, int16_t blocks)` always takes the next slot in `ParticlePool`. It stores `blocks` directly as `NumBlocks` and allocates `particleCount * blocks` particles behind `First`. Two effects that both want 64-particle systems therefore get two separate pools. `AllocParticleBlock` then walks every pool with a matching count and returns null if none matches. A missing pool and an exhausted pool look the same to the caller. With all count fields `int16_t` and only 16 pool slots, the duplicate pools also use up the slots quickly.

I'll make creation idempotent per count. If a pool with that `ParticlesPerBlock` exists, return it and ignore the new `units` argument. Otherwise build one of `units * 16` blocks and return a pointer, or null after the existing slot-limit assertion. Now that lookup is by count, allocation only needs the first match. I'll add an assertion when no pool matches and keep returning null after it. A pool with `NumUsed == NumBlocks` just returns null, because a full pool is a normal runtime condition. I'm widening the fields to `int32_t`, renaming `First` to `Blocks`, and storing the byte size of a block. I'm also raising the pool limit to 32.

The rename touches `FreeParticles` and `DeleteParticlePools`. Every caller of `CreateParticlePool` and `AllocParticleBlock` needs a look, since the second argument now means units rather than blocks. The header comments should describe the new contract.

The test should create pools for (64,1), (64,3), (20,2) and (100,1). It should check that exactly three pools exist and that a later `CreateParticlePool(64, 5)` returns `&ParticlePool[0]` without adding a fourth. Each pool's block count should be units × 16, with the 64-count pool keeping the 16 blocks from its first call. Block size should equal particles × `sizeof(PARTICLE)`. Sixteen allocations of 64 should come back contiguous, 64 particles apart, and a seventeenth should be null. After clearing slot 5, the next allocation should hand that same block back. `DeleteParticlePools` should reset the count to zero. A death test should confirm that allocating an unregistered size exits with code 255 and the "i<NumParticlePools" message.